The gain test that changes a file and then undoes it only checks that the bytes differ after the change, that no frame CRC is broken, and that undoing restores the original exactly. It never checks where the change landed. A gain change that rewrote frames outside the chosen time range, or touched bytes past the part of each frame it is meant to edit, would still pass. The test should show that only frames inside the range are altered, only within their leading bytes. It should also show that the number altered matches the count the change reports, allowing for silent frames. Separately, the fade-steps case table should be laid out one case per line.

Today the Gain test calls FramesOf on the changed file only to fill in Record and throws away the frame list it returns. So nothing ties the edit to the 300 to 900 ms range it asks for, or to the part of each frame it should rewrite. I want to keep that list and walk it alongside a running time. For each frame, I compare the changed file against the original over the frame's first bytes, capped at the frame's own Length by taking the smaller of the two. The cap is probably the gain code's head size. If those bytes differ, I count the frame as touched and expect its start time to be at least 300 and below 900 plus the frame's DurationMs, which is how a cut picks its frames. Whatever the outcome, the rest of the frame past that head must match the original byte for byte.

Comparing per frame, rather than diffing the whole file, lets me tell which frame each difference belongs to and when it plays. Taking Ms before adding the current frame's duration gives the frame's start, so the upper bound needs that extra DurationMs. The count needs care. R.Frames is what the change says it handled, so touched frames can't exceed it. A frame of digital silence has no gain to alter, so it may come out unchanged. I allow touched to fall short by up to two, probably for silent frames at the range edges.

The existing checks stay as they are: the zero bad-CRC count, the MusicCrc check against whether Record has a Lame header, and the undo step that must restore the original. In the fade test, the Cases array only moves to one entry per line, matching how the formatter lays out long braced lists. Its values and the monotonic check stay unchanged.